The access specifiers in this logging header (public and private in Logger and LogStream) sit flush at column zero. That differs from the project's formatting convention, which indents them by two spaces inside a class body. Bring the header in line with that convention so it is consistent and a formatter run leaves it clean.

Logger and LogStream write their public: and private: labels at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces, with an access modifier offset of minus two against a four-space indent. I still need to check the format configuration to confirm it. The fix is whitespace only: each of the four labels moves to a two-space indent. Declarations, members, the noexcept specifiers and the comment on Logger all stay as they are.

I am not reflowing or renaming anything else, so the change stays easy to review and cannot alter behavior. Other headers may need the same treatment for the convention to hold across the codebase. That is worth a look, but it is separate. No test applies. The check is that it still compiles and that running the formatter afterwards produces no further diff.